The protocol tests, like the SAN and UCI session tests next to them, have grown long lists of cases that largely repeat each other. Many rows exercise the same path with a different word, so the tables are hard to scan and tedious to keep up to date. Each table should be cut down to a smaller set where every entry checks something the others do not: trimmed inputs, empty lines, numeric arguments, malformed or overflowing numbers, case sensitivity, prefixes, and move-shaped text. Echo checks should still confirm that no trigger phrase is ever produced.

In EchoedLinesCannotTriggerTheProgram, every input line is wrapped by ErrorText and then checked against the full list of acted phrases. Inputs like "stalemate" and "Black mates" add little beside "White mates!" and "I claim a draw", because the inner list still checks every output for "stalemate" and "Black mates" whatever the input was. I'll drop those two inputs and leave the acted list alone, so the guarantee about what the text may contain stays the same.

ParseCommand's case table is the larger cleanup. Plain keywords such as "new", "force", "white", "black" and "quit" all go through the same exact-word match. "  go \r" already covers that match together with trimming of spaces and carriage return. The numeric rows are similar: "movenumber 17" and "blacktime 0" already show a parsed argument, including zero. "movenumber", "skill 7x" and the twenty-digit blacktime cover a missing argument, a malformed one and an overflowing one. So "skill 75" and "whitetime 10000" go. Of the move rows, "Nbd2" stays, while "O-O" is already tested through the SAN parser's castling cases. I'm keeping "GO" for case sensitivity, "newgame" for prefix matching and "setboard" as an unsupported command. The real cost is that New, Force, White, Black, Quit, Skill, WhiteTime and Ponder no longer have their own row here. I still need to check whether session-level tests use those kinds. If they don't, this table is the only place a typo in one of those keywords would show up, and some rows should come back.

I'm making the same kind of cut in the SAN tables, the LooksLikeMove lists and the UCI session cases. Each table should keep one row for each behaviour it checks: disambiguation, en passant, promotion with check, castling with check, mate and ambiguity rejection. Rows that only repeat a shape another row already covers can go.